Prepared melodies only know the catalogue similarity types. The extra measures beyond the catalogue cannot be put in a preparation plan or asked of a pair comparison: the note-level ones and the weighted sums of measures. That includes anything a selected measure names as a factor. So a run over many pairs either cannot use them or redoes the work for every pair. A plan and a pair comparison should cover the extra measures too, and give the same values as the per-pair computation.

Today PreparationPlan keeps a bitset sized kTypeCount. hasType rejects anything at or beyond kTypeCount, and addType is an inline set on that bitset. The extra measures sit at kTypeCount + k and run up to kMeasureCount, so they never enter a plan. In the pair code the cached results and the known bitset are sized the same way, and evaluateType returns undefined for any index at or past kTypeCount. I will widen the bitset and the hasType bound to kMeasureCount. The pair side needs the same widening.

addType moves out of line because adding a sum measure has to pull in the measures it sums. I do this by recursing on each non-empty term name through measureIndex, rather than making every caller expand sums itself. That way forMeasures and direct callers behave the same. Out-of-range indices become a no-op. The prepared melody then builds its note profile once whenever any non-sum extra measure is in the plan.

The note-level measures find their own shift from the pitch histograms, so the pair compares b unshifted. One alignment yields both EdIma and TemAlign, and both get cached for the pair. The fuzz target should compare every index up to kMeasureCount against computeSimilarity under a fuzzed shift. It should also check that EdIma and TemAlign lie in [0, 1] or are -1. The types-file fuzzer's factor and row bounds need to follow kMeasureCount as well.